Code that needs a short wait for something outside the program can only wait through the real clock, so tests that fix the clock either stall or see time stand still. A wait should go through the application's clock, with tests able to see and control it.

The application interface already routes the clock through Ahora, event pumping through ProcesarEventos, and timers through Programar. A plain short pause is the one thing missing. So a brief sleep while waiting on something external has to bypass the abstraction. In the test double that means the fixed `ahora` never moves and the test can't tell a wait happened. I'm adding a pure virtual Pausa(int ms) to the interface. AplicacionQt sleeps on QThread::msleep, and the delegating wrapper forwards to its base.

In AplicacionPrueba I follow the Programar rule. When `ahora` is valid, the pause calls Avanzar(ms), so fake time moves and any timers it reaches can fire. Otherwise it sleeps for real. Negative values clamp to zero. The pause adds to pausadoMs and calls alPausar after each one, so tests can count the total and react. Pausa deliberately doesn't process events. Tests should check that a fixed clock moves by exactly ms, that a negative value adds nothing, and that the callback fires.